Every editor window builds its parameter popup list, with its panel and tree, in the constructor, whether or not the user ever opens it. Other windows in the app are moving the same way for docks and trees. Opening many editor windows pays for widgets that mostly go unused. The list should be built only when it first comes up or is first touched. Nothing should change for the user: same position, stacking under the bar above it, place after the text in the Tab order, item names, key handling, double-click and focus behaviour.

Right now the constructor of frmScrivane makes picCogParams and lvwCogParams as plain pointers. It sizes and hides the panel, raises it, and puts event filters on the tree and its viewport. The hint code then treats the two as always there. Panels() reads picCogParams->isHidden() and the tree's current item. ApplyHint() reads the list's current item on every answer, scrolling to an item when asked and setting or clearing the current one when it differs. eventFilter compares the watched object against lvwCogParams and its viewport. Once the list is built lazily, each of these reads would create it as a side effect, so the saving would disappear on the first keystroke.

My plan is to turn both members into OnFirstUse handles whose factory calls MakeMessageList() and returns the raw pointer kept in picParams_ or lvwParams_. Code that really needs the list, such as ShowPopup(picCogParams) or a scroll to a real index, just dereferences the handle and gets it built. Code that only asks about the list must not build it. For that I add ListUp(), which is false while picParams_ is null, and use IfMade() where a null result is fine. In Panels(), a list that was never made has no current item, so the answer is -1. In ApplyHint(), I touch the list only if the answer names a current item, asks for a scroll, or the list already exists. Clearing the selection of a list that doesn't exist yet changes nothing. In eventFilter, the key test compares against IfMade(), and the double-click test checks lvwParams_ before reading its viewport. The destructor removes the filters only if the tree exists.

I choose this over simply testing lvwParams_ everywhere because the handle keeps the existing member names working at the call sites that must build the list. That leaves only the read-only sites to guard.

MakeMessageList() has to place the list as if the constructor had made it. That means stacking it under barDisk rather than calling raise() as the old code did, since the disk bar exists by then. It also means putting it after txtMain in the Tab order and filling it from messageNames, which the constructor reads ahead of time. It must also install the event filters. The old constructor code added no items, so where the list used to be filled still needs a look to make sure it isn't filled twice. The function returns early if the panel already exists, so either handle can trigger it.

One edge case is a hint answer with listCurrent at or above zero while the list was never made. The list then gets built, and topLevelItem may return null for an index out of range, which the code already handles. Tests should check several things. A fresh window has no list children until the popup first shows. Typing without hints that need the list leaves it unmade. Panels() reports listUp false and listCurrent -1 before creation. Once made, the list sits after txtMain in the Tab order, sits under barDisk, and holds the message names. Double-click and key routing still work after lazy creation. Destroying a window whose list was never made must not crash.